Every workspace today keeps its requirements database in a local SQLite file. An ODBC data source is registered for it through the SQLite3 driver, so any ODBC client can read it. Teams need a workspace whose requirements live in a shared PostgreSQL database. That database should be registered as an ODBC data source in the same way, through PostgreSQL's ODBC driver, so outside tools can still read the open workspace.

The DataSource struct only describes a file: databaseFolder and databaseFileName together give databasePath(). OdbcInstaller writes a section keyed for the SQLite3 driver, with DBQ, FIL=MicrosoftAccess, DEFAULTDIR and Database, followed by the driver's own keys. Before writing it checks only that driverName() is installed. Nothing here can point a data source at a server. Rather than add new fields to DataSource, which would have to flow through WorkspaceValues and the saved workspace, I reuse the existing two. For a team workspace the folder holds the server string ("host=H port=P dbname=D user=U") and the file name holds the database name. isOnServer() tells the two kinds apart, and a teamFor() factory builds the team source alongside requirementsFor(). databasePath() then returns the server string for a team source, and I note that in its comment.

On the installer side, isDriverInstalled() takes the driver name as an argument, defaulting to SQLite3 so existing callers keep working. A serverDriverName() returns "PostgreSQL Unicode". The section writer picks its keys by kind. A server source gets Servername, Port, Database and Username parsed from the folder, with no password, since that probably stays in ~/.pgpass. It also skips the SQLite-only driver keys. If the server string does not parse, nothing is registered. A test should check the section a team source produces, that an unparsable server string is refused, and that local sources come out unchanged.